The dialog test on Sway only covers a session with XWayland disabled. When XWayland is running, which is how most real Sway setups look, nothing checks that the dialog still opens as a native Wayland window. It could quietly fall back to X through XWayland and the test would never notice. The check should cover both sessions, with and without XWayland, and confirm in each that the dialog is a Wayland surface rather than an X client. It should also keep the existing checks and keep a separate screenshot for each case so a person can look at both.

The current test starts a `SwaySession` with `SwaySession::XWayland::Disabled`. It runs the front end with `/c`, waits for the dialog title to show up in `get_tree`, checks that the background is drawn, and saves a screenshot as `dialog_on_sway_without_x.png`. It then confirms that a second dialog or screensaver start exits silently, kills the window, and expects exit code 0. With no X server present, the dialog can only end up as a Wayland window, so the test never tests whether the program prefers Wayland when X is also reachable. That is the case a real desktop hits.

The behaviour to pin down is the same in both sessions, so I turn the test into a value-parameterized suite over `SwaySession::XWayland`. I prefer that over a copied second `TEST`, which would duplicate the whole body and let the two copies drift apart. The body stays the same except for the session argument, the shell checks and the screenshot name. I instantiate the suite with `Enabled` and `Disabled` and supply a name generator that returns "WithXWayland" and "WithoutXServer". The test names then say which session failed, instead of showing a bare index.

Finding the title in the tree does not say which protocol the window uses. So once the title appears, I read `get_tree` again. I expect `"shell": "xdg_shell"` to be present and `"shell": "xwayland"` to be absent, and I attach the tree to both assertions for diagnosis. In the XWayland-disabled session the second check is trivially true, but keeping the assertions identical across both cases keeps the body simple. One edge case remains: another xwayland window in the tree would fail the check. On a fresh headless session I probably do not expect any, but it is worth keeping in mind if the check turns flaky.

The screenshot name depends on the parameter, `dialog_on_sway.png` when XWayland is on and the old name otherwise, so the two runs do not overwrite each other's output. I still need to confirm that `SwaySession` really starts XWayland when asked and waits for it. Otherwise the enabled case might pass without X actually being reachable.